The user-field captions are renamed from the TBLMoreName table, but that logic lives in the main form, which reaches into the page and its captions. The page should be able to apply the nick-name table itself. That keeps the main form smaller and makes the renaming reusable and testable.

Today TfrmMainForm::applyUserFieldNames takes data.TBLMoreName, returns early if it isn't open, and walks UserFieldsPage::fieldNames(). For each field it locates the row whose RealName matches and calls m_userFieldsPage->setCaption with that row's NikName. None of that depends on the main form. It is page knowledge, so I'm moving the loop into a UserFieldsPage::applyNames(data::TableView&) member, which needs the data/TableView.h include. I'm passing the view in rather than the whole data module so the page stays tied to one table and a test can hand it any open view.

The edge cases carry over unchanged. A closed table does nothing. A field with no matching row keeps its caption. setCaption already ignores an empty NikName and any name it doesn't recognise. The main form's applyUserFieldNames should now just forward TBLMoreName to the page. A test should open a names table with a nick for one field and check that only that caption changes, and that a closed table changes nothing.